The desktop stickyboard and the touch board each keep their own copy of the lane facts: status order, names, and colours. The two can drift apart. I want one shared definition of the To do / Doing / Done lanes, so both boards always show the same statuses, in the same order, under the same names.

This file defines stickyboardLaneOf and stickyboardStatusOfLane as switches. They map todo, doing and done to lanes 0, 1 and 2, and stickyboardStatusOfLane clamps the lane first. The placement header declares them next to stickyboardLaneCount. The controller has its own laneLooks table of names, colours and helper text. The mobile state hardcodes "To do", "Doing" and "Done" plus its own colours, and it indexes its sections by the enum value instead of by lane. I'm moving the lane facts into a new lanes header with a table that both boards read, so these two functions leave this file. The placement header will include the new header instead of declaring them.

Callers now go through that header. The controller reads the status from each look, and the mobile state indexes sections_ through stickyboardLaneOf. Deriving the mapping from the table is better than keeping the switches beside it, because a second mapping could disagree with the order. A test should check that, for each lane, the status, name, colour, count and helper are right, and that the mobile sections() and sectionName() match them.